Case-blind comparison of texts (`IgualesSinCaso`) does more work than it needs. When both texts are plain ASCII, each is scanned in full before the compare. Otherwise both are fully converted to capitals, even when they differ in the first character. This comparison runs often, so it should stop as early as it can. Results must stay the same, including for accented letters, ñ and Latin-1 bytes.

Today `IgualesSinCaso` calls `EsAscii` on each text. If both pass, it hands them to `IgualesAsciiSinCaso`, so the data is walked again. If either holds a non-ASCII byte, it builds `Mayusculas` of both texts and compares the strings. An early mismatch, or a length difference, is only noticed after all that work. I want a single pass over the common length. At each position I fold a–z to capitals and return false at the first difference. I fall back to comparing the full capitals only when I meet a byte at or above 0x80. After the loop the answer is whether the sizes match.

This holds because every character before the first difference is ASCII in both texts, so their capitals differ at that same spot. When a short text equals the start of a longer one, the longer one's capitals are longer too. I fold only the letter range on purpose. A blanket `| 0x20` would wrongly equal pairs like '[' and '{', so the test pins that pair down.

The test should cover these cases:
- accented and ñ pairs that are equal and unequal
- a mismatch before the first accent
- equal prefixes where the longer text goes on, with ASCII or with Ñ
- Latin-1 bytes matching their letters
- underscores
- empty texts

Alongside this, `Recordset::Open` probably stops parsing the table eagerly in the same effort to avoid work nobody uses.